The benchmark source does not match how the rest of the project is formatted. Some lines run past the column limit used elsewhere, and the calls that pass two lambdas to `measure` are wrapped by hand in different ways. Running the project's formatter over this file produces a lot of unrelated churn, which makes real changes hard to review and a formatting check fail. The benchmark source should be laid out exactly as the formatter would lay it out. Nothing about what the benchmark measures, checks or prints should change.

The benchmark code works, but its layout follows no single rule. `Samples::min()` is a one-line accessor that runs past the width the rest of the code keeps to. The `substr` call in `parseList` and the `twinDatabase` initialiser in `run` are also too long. The `measure` calls for `dbs`, `tables` and `fields` align their second lambda under the first argument. The one in the scaling loop breaks after `=` instead. The `ListView3`/`ListView2`/`ListView1` check wraps its condition at a different point from where a formatter would wrap it. None of this is a bug. It only means that whoever next runs the formatter on this file gets a noisy diff mixed into their own work.

The cause is that these lines were wrapped by hand instead of by the tool. The fix is to apply the formatter's output and not invent my own layout. A hand-tuned version would drift again the next time anyone formats the file. The same cleanup probably belongs in the form code, the main-window test and the server-faults test too, so the whole tree agrees with one style and a check over all of it can pass.

For the `measure` calls I accept the formatter's choice. When a call takes more than one lambda, it breaks after the open parenthesis and starts the arguments on a fresh line. I could keep the old alignment under the first argument, which reads a little more naturally, but only by excluding the region from formatting. Markers like that would clutter a benchmark for no gain. I also take the tool's decision on the long boolean in the field-list check, which now breaks after the second `||`. Each clause is only moved. None is reordered or dropped, so short-circuit order and the thrown message, "the field list does not show every field", stay the same.

The edge cases here are about not changing meaning by accident. The ternary in `parseList` must still pass `std::string::npos` when no comma is found, and `comma - pos` otherwise. The `twin ? ... : -1` initialiser must keep -1 as the fallback. The lambdas capture by reference, so re-wrapping them changes nothing about what they see. Still, I check that each `measure` call keeps its argument order: the Quellwerk call first, the `floor.list` call second. Otherwise the two columns in the results would silently swap. The plot header string stays untouched.

No new behaviour needs testing. What should hold is that the benchmark builds and runs as before, and that its count checks (`ListView2->count()` against `o.size.tables` or `t`, `ListView3->count()` against `o.size.fields`) still pass. The existing tests in the other files should pass unchanged. The lasting guard is that running the formatter over the file again produces no further edits.